The text-caption push button and its two-line caption strip live in the groups dialog helpers, but other feature pages need the same button. The melody, animation and SMS pages also each rebuild their own help/back/exit rows and list setup. The wanted outcome is one shared home for the text button, so every page gets identical captions, wrapping, frame colours and accessible names. Existing group dialogs must keep calling `addTextButton` with the same arguments and default size, and must look and behave the same.

Today `addTextButton` creates a `CBmpButton` with `kPushDisabledStyle` and a four-frame strip, and sets the caption as its accessible name. The header gives it a default size of 62×24. The strip comes from the file-local `textButtonStrip`. It uses a bold 굴림 font, 9.5 pt when the height is at least 30 and 9 pt otherwise. If the caption's horizontal advance fits within the width minus 8, it hands off to `resources::renderTextButtonStrip`. If not, it renders a blank strip and paints the caption word-wrapped at 8.5 pt into a face inset by 2 on each side. It uses `disabledInk` for frame 3, `blueDeep` for frame 1 and `ink` for the others. Because both pieces sit in the groups feature, other pages cannot reuse them without depending on group code.

I'm moving both functions unchanged into a common UI module. The groups dialog header will include that module's header, so current callers keep compiling with the same signature and default size. Adding a thin forwarding wrapper here is the other option, but it only adds a second name for the same thing. With the strip code gone, this file no longer needs the palette and renderer headers, so I'll drop them. The fonts header probably stays for `drawLabels`, but I still need to check that. The melody, animation and SMS pages will move onto the shared page scaffolding at the same time, so their duplicated list builders and help/back/exit rows go away.

The risky part is the wrap path. The width threshold, the 8.5 pt fallback, the per-frame colours and the 2-pixel inset must all carry over exactly. A test should build one button whose caption fits and one whose caption is too wide. It should then check the frame count, the accessible name and the disabled style, and compare the rendered frames against the current output.